Today the program can only take its GPS fix from a serial port, and it can only send its NMEA sentences out a serial port. Chart plotters and other tools on the same machine or network cannot get the depth and position unless someone wires up a serial link, and a GPS served by gpsd cannot be used at all. We want the Options menu to offer NMEA output over UDP and over TCP, and reading the GPS from gpsd. Each should be switchable, and its menu item should show a check mark when it is on.

The Options menu lists "Serial Data Out ON/OFF", then a separator, then the recording submenu. The "Communications Ports" submenu holds only "Set/Reset Communications Ports". In refreshOptionsMenu the check marks come from State flags such as NmeaOutputActive. State now carries three NetEndpoint values: GpsdSource, NmeaUdpOutput and NmeaTcpOutput. The sending and startup code already honours them. What is missing is a way for the user to reach them, and a menu that reflects their state.

I'll add "NMEA Data Out over UDP..." and "NMEA Data Out over TCP..." directly under the serial output item, before the separator, so the three NMEA outputs sit together. I'll put "GPS from gpsd..." in the Communications Ports submenu, because it replaces the GPS port as a source. The three items share one handler that takes a NetLink value. I'll put that handler in nav/NavNetworkMenu.h rather than write three near-identical click functions here. The ellipsis says a dialog opens, since each link needs a host and port as well as on/off, so a plain toggle like the serial item won't do. All three items are checkable. In refreshOptionsMenu each check mark follows its endpoint's `on` field. Unlike the serial item, none of them is disabled: the serial item's enabling depends on NmeaMenuEnabled, and I see no comparable gate for the network links.

The menu tree test needs updating. It must pin the new captions and object names in their exact order, with the separator now after the TCP item, and the second entry in mnuOptionsComPorts. Checking that each refresh reflects its `on` flag would also be worth a test. The handler and its dialog still need a look on their side, to make sure they save settings and re-apply outputs.